In a UTF-8 buffer, the memo's search and replace treats columns as byte offsets, but the editor's columns are character cells. With non-ASCII text, searches that start from the caret begin at the wrong place, and found text gets highlighted or selected at the wrong cells. Columnar selections searched "in selection" are cut at the wrong places. After Replace All the caret lands in the wrong column. Case-insensitive Replace All can also misreplace occurrences whose UTF-8 byte length differs from the search text's. All of this should work in character cells, as it already does for single-byte code pages.

Today TMemoSearch mixes two coordinate systems without noticing. The caret, the selection bounds from SelectionBounds and the found rectangle are editor columns. The matcher, though, works on raw line bytes and returns a byte position and a byte length. In a single-byte code page a column and a byte index coincide well enough, so InternalFind copies caret.col straight into start.column, and turns match->point.column and match->length into startCol and endCol with plain arithmetic. In UTF-8 a multi-byte character occupies one cell, so every one of those assignments is wrong once a line holds non-ASCII text.

I want to convert at the boundaries and leave the byte-oriented matcher alone. Rewriting the matcher to search by cells would undo the byte-level literal finder and regex machinery that the other files are already teaching about UTF-8. So, only when BufferIsUtf8() is true, I map the start column to a byte offset with tabs::ColToRaw against the source's TabStops. I map the match start and match end back to cells with tabs::RawToCol. The end has to be converted separately, because in cells it is not start plus length. The selection Offset added for in-selection searches is a cell offset too, so it goes onto both converted columns.

The selection line provider has the same problem in reverse. It cuts substrings from the expanded line using cell columns as byte indices. In UTF-8 I convert from and to with ColToRaw, clamp to the text size, and for columnar selections pad with blanks up to the selection's width measured by DisplayLength, not by bytes. A short line must still yield a part of the full cell width. When the first byte lies past the end, the part stays empty except for the padding. The single-byte path keeps its current behaviour.

ReplaceAllInOnePass needs three fixes. First, the starting column on the first line must be converted to a byte offset. Second, its caret computation adds byte counts and byte shifts, so in UTF-8 I rebuild the replaced head of the caret line and measure it with DisplayLength. Third, and more subtle: with case-insensitive UTF-8 folding, an occurrence can have a different byte length from the needle, because simple case mappings do not preserve UTF-8 length. The fast path assumes every hit is exactly `length` bytes. Rather than handle variable lengths there, I bail out with false whenever match->length differs, and let the slower replacement route handle it. This is probably the cleanest split, but the caller's fallback still needs a look to confirm that false means "use the other path".

Edge cases include a start line beyond LineCount, which I guard before calling ColToRaw. Start columns beyond INT_MAX get clamped before the int cast. A caret placed in the middle of a tab or past the end of the line depends on how ColToRaw rounds, and I should check that it lands on a character boundary rather than inside a sequence. Tabs matter because DisplayLength and RawToCol account for tab stops, so tabbed lines stay consistent with the editor.

Tests should cover several cases in a UTF-8 buffer. A search after a line with multi-byte characters must report startCol and endCol in cells, and searching from a caret placed after such characters must not skip or repeat a match. A columnar in-selection search over mixed-width lines should also be tested. For Replace All, the caret column after replacing on a non-ASCII line needs a test, as does a case-insensitive replace where the folded form changes byte length. Any single-byte code page tests should keep passing.